When the manifest's front end is a URL, such as a development server, the documents it serves are treated as remote by the bridge. They should count as the application's own, but only on that exact origin, so the app works in development without widening trust to other hosts.

Today BridgeSettings carries the invoke key, the asset origin and the registered schemes, and nothing else. So classify_document can only call a document local when its URL is on the asset origin or one of the registered schemes. A front end loaded from a URL like http://127.0.0.1:1420/app/ therefore comes out remote, and its calls get judged that way. My plan is to store that front end's origin in BridgeSettings and pass it to classify_document. The field should default to an opaque origin, because an opaque origin equals nothing, so a built-in front end gets no extra match. This also means a data: document cannot match by accident. BridgeRuntime::start fills the field only when context.manifest.build.front_end holds a url::Url, and judge passes it along.

I compare by origin, not by URL prefix. A path like /app/ should not narrow the match, since the whole origin is the app. A different port, a different scheme, or localhost in place of 127.0.0.1 must stay remote. The tests should cover those cases, keep the asset scheme local, check that a path other than the front end's own still counts as local, and check that a folder front end leaves the origin opaque. The existing classify_document tests need the new argument, which is an opaque origin.